The create-cursor test for the palette classes rebuilds each cursor with its own private copy of the drawing code and then compares whole images. When a cursor is wrong, the failure says only that two images differ, not where. The test also passes when a class's symbol draws nothing, because both sides come out empty. I want the test to state the cursor's rule in plain terms: a black cross with its hot spot at 8, 8, the symbol in black from 16, 16, white next to black, and the rest clear. A failure should name the first wrong pixel and confirm that the symbol actually appears.

The test today uses a helper, CursorOf, that repeats the cursor painting step by step. It fills a 32×32 ARGB image with transparency and draws the cross's vertical and horizontal arms at 8. Each arm covers 0–5, 11–16 and the single centre point. It copies every pixel of ElementClassImage(name, 15) with alpha of at least 96 to an offset of 16, 16, then paints white any non-black pixel that has a black 8-neighbour. The test then compares the whole converted cursor pixmap with that image using EXPECT_EQ. This is really a second implementation. If both copies share a mistake, the test agrees with it. When they differ, gtest prints two QImage objects, which tells me nothing about where they differ.

There is a worse gap. If ElementClassImage returns something blank for a class, the helper produces a bare cross, the cursor is a bare cross too, and the test passes. Nothing checks that the symbol is present at all.

So I want to describe the cursor as a rule evaluated per pixel, not as a drawing procedure. An onCross predicate captures the cross: x == 8 with y on an arm, or y == 8 with x on an arm. An arm is 0–5, 11–16, or exactly 8. A stroke predicate adds the symbol pixels: inside QRect(16, 16, symbol size) and alpha of at least 96. For each of the 32×32 pixels, the expected colour is black on a stroke, white if any pixel in the 3×3 block around it is a stroke, and otherwise fully clear (qRgba(0,0,0,0)). Stating clear explicitly matters, because it pins down that the background is transparent and not just "not black".

I need to get the edges right. The neighbour loop asks about coordinates from -1 to 32. Neither predicate needs explicit bounds for that. Arm() is false for -1 and 17. A point outside the image can only be a stroke through the symbol rectangle, and QRect::contains keeps symbol.pixel from being read out of range. Before the loop I use ASSERT_EQ to check that the image is 32×32, so image.pixel is never called off the image. The hot spot is still checked at 8, 8.

For useful failures, I count the wrong pixels and record the coordinates of the first one. One EXPECT_EQ(wrong, 0) then reports "first at x,y" instead of flooding the output with one failure per pixel. The class name moves into SCOPED_TRACE, so every assertion in the iteration carries it without repeating `<< d.ClassName`. To cover the blank-symbol case, I count expected black pixels that are not on the cross and require more than 10 with EXPECT_GT. That way a class whose symbol renders as nothing, or as a speck, fails visibly.

The CursorOf helper goes away completely. The test still uses ElementClassImage at size 15 as the source of the symbol, so the only thing it shares with the product code is the symbol image itself, not the compositing. Nothing else in this file needs to change. The comment above the test should now state the rule: the cross's centre is the hot spot, the symbol sits from 16, 16, and the white border exists so the cursor shows on dark drawings.